The CLI document source does not follow the project's formatting conventions: the namespace brace sits on the opening line, and the pattern line in the set-format parser runs too long. It should be brought in line so the code reads consistently, with no change in behaviour.

In this file, the namespace `tinkla::cli` opens with its brace on the same line, unlike the house style of a brace on its own line. `ParseSetFormat` builds its static `QRegularExpression` on one long line. The header's `CliDoc` class and namespace need the same brace treatment. Keeping these files consistent avoids noise in later, substantive edits, such as the nearby change that makes the document's `ReadFile` public, which is probably meant for the CLI to use.

I wrap the regex at the constructor argument rather than splitting the string literal. That way the pattern stays byte-for-byte the same, including the `×` character. Splitting the literal could easily drop an escape. Nothing here should change what the code does. A test of `ParseSetFormat` should check that inputs like "8 x 31", "8×31" and "8X31" with surrounding spaces still match. It should also check that text that does not match the pattern, such as a four-digit number, still returns -1.